The net keeps the tokens it owns in a hash map keyed by the token pointer. That gives cheap removal, but the end-of-step pass has to walk them in a scattered, pointer-hashed order. I want owned tokens stored compactly so they can be walked densely. Destroying any single token must stay constant-cost regardless of net size or the order in which tokens leave. A test should confirm exactly which tokens remain after each step.

Right now adoptToken puts each token into ownedTokens_, an unordered_map from const CToken* to its unique_ptr. destroyToken erases by key. Removal is O(1), but iterating the map hops across buckets, and the end of a step has to walk the owned tokens. A plain vector with a linear search would lose the constant-cost destroy. So I'll use a vector of unique_ptr, have each CToken record its slot through setOwnedIndex/ownedIndex (-1 until adopted), and destroy by swap-and-pop: move the last token into the freed slot, update its index, then pop_back. Order inside the vector no longer means anything, and the member comment should say that. I'll also drop the unordered_map include from the header.

There are edge cases to guard. If the index is out of range, or the slot doesn't hold this exact pointer (say, a token from another net), destroyToken returns and does nothing. When the token is already last, I skip the self-move. I'll move the destroyed unique_ptr into a local first, so the token is freed only after the bookkeeping is done. To test this, I'll add ownedTokenCount() and step a three-token net where tokens leave first-made-first, last-made-first, and middle-first. The count after each step must match exactly, which catches any stale index after a swap.